The rule for when the Python bindings keep the GIL during a computation guesses each node's cost from the family alone. It treats a family with no node function as costing one unit per position and any other family as costing n per position. That misjudges expansion-based rules, whose per-node cost is tens of fast-formula pairs whatever n is. Separately, a single `pair` call always holds the GIL, even when one node takes O(n) work on the recurrence. Both should be judged by each evaluator's real per-index cost, so long computations stop blocking other Python threads.

Today `work_of(family, n, length)` returns `length` when `family.node` is null and otherwise `length * n`, saturating on overflow. `rule_slice` and `barycentric_weights` pass the result to `compute_keeping_gil_up_to` with `kLargestHeldSlice` as the threshold. The comment admits the model lumps two cases together: recurrence nodes that really cost O(n), and expansions that cost tens of microseconds each. Scaling both by n is a proxy. It undercounts an expansion at small n and has nothing to do with what the expansion actually costs. `pair` never consults the model at all. It calls `rounded_pair` or `formula_pair` with the GIL held, so a Newton step on the recurrence at large n stalls every other thread.

The evaluators themselves know their cost. The factory that `rule_slice` already holds as `make` returns an object with a `cost` field, which I read as "fast-formula pairs per index". So I want `work_of` to take the factory and the `Parameters`, build an evaluator for order n with default `Options` into a scratch `EvaluatorSlot`, and multiply `length` by its `cost`, keeping the saturating `__builtin_mul_overflow`. Keeping the family-based guess and adding a special case for expansions would be simpler, but it would drift again whenever an evaluator's cost changes. Asking the evaluator keeps the cost model in one place.

Building an evaluator is not free, so I avoid it where the answer is already known. A zero-length slice costs nothing, and any slice of `kLargestHeldSlice` positions or more has work at least `length` anyway. Every cost is at least one pair per index, so that slice probably gets released regardless, provided `compute_keeping_gil_up_to` releases at or above the threshold. That needs a look. In both cases I return `length` without building anything. The factory is called from a `noexcept` function, so I need to confirm it cannot throw for any n that reaches here.

Call sites change accordingly. In `rule_slice`, both branches pass `make` and `parameters`, which I need to confirm are in scope at both points. `barycentric_weights` passes `parameters_of(params)`. In `pair` I compute `parameters_of(params)` once and pick `one_pair` from the faithful flag. I ask `work_of(family.evaluator(faithful), parameters, n, 1)` for the cost of a single position. If that exceeds `kLargestHeldSlice`, I call the pair under `py::gil_scoped_release`; otherwise I call it directly. I need to check that `family.evaluator(faithful)` exists and returns the same factory type as `make`. The release is safe only because `one_pair` touches no Python objects, and the tuple is built after the GIL is reacquired. I use a strict `>` there. I should make sure that matches how `compute_keeping_gil_up_to` compares, so a single pair and a slice of the same work are treated alike.

Tests should pin down that results are unchanged for every family across small and large n and for empty slices. They should also check that a `pair` at large n on a recurrence family lets a concurrent Python thread make progress. A slice of an expansion rule below `kLargestHeldSlice` positions should be judged by its evaluator cost rather than by n.